Two client-program tests, the one that checks search-list sends the list file and the JSON-on-every-command test, each build the same expected search-against-list request by hand, field by field, before comparing it with what the canned service received. The duplication makes the tests harder to read, and it lets the two copies drift apart if the fixture image or list contents change. I want one shared description of that expected frame, used by both tests, with their behaviour unchanged.

Today both SearchListSendsTheListFile and JsonOnEveryCommand declare a ClientRequest, set kind to frontend::kSearchAgainstList, set image1 to ToBytes("BM-image") and filterList to "O1,O2", then compare service.Request() against ExpectedFrame(request). The values are tied to how the tests write their image and list files. Repeating them in each test hides that tie, and any edit to the fixtures has to be made twice. A small helper next to ExpectedFrame that builds and encodes this one request fits the file's existing style of free helper functions. I prefer that to a fixture class, which would touch every TEST, and to a helper with parameters, since only this one shape is needed for now.

The helper takes no arguments and just returns ExpectedFrame of the filled-in request, so the frames compared stay byte-for-byte the same. Its comment should say the values come from the tests' list and image files, so a reader knows where "O1,O2" and "BM-image" come from. Nothing outside the test file needs to change. No new test is needed either: both tests should pass as before, still asserting exit code 0, and in the first test the "no hits" output, and each comparing the request against the shared frame. If one fails after this, the helper has wrongly copied a field.